The set-values dialog and the command-line tool each have their own helper for reading a typed whole number. The two helpers are identical, including the rule that a number too large for 32 bits is kept at the nearest 32-bit bound so that it is later refused as out of range with its digits echoed. Having two copies invites drift, so that a fix made in one place quietly misses the other. Both places should read typed parameter numbers through one shared rule, so the dialog and the CLI always accept and refuse exactly the same text.

Right now this file has a local wholeNumber and the CLI source has a local parseInteger. Both run std::from_chars into an int32_t and reject empty text or text with anything left over. On result_out_of_range they return the int32 minimum when the text starts with '-' and the maximum otherwise, and they reject any other error. Here that helper is used in four places: excludedEntries checks each comma-separated entry, takeNumbers fills excludedNumbers and the bounded or per-combination fields, and readSetValues builds the "needs a whole number, got ..." message. In the CLI it is used for the excluded list, for integer options and for the mode argument of a command.

I'll remove both copies and call a single shared typedParameterValue from every one of those places. It has to keep the same semantics, saturation included, so that over-long digits still land outside every range and get refused with the user's text rather than being reported as not a number. The call sites stay as they are apart from the name. Those that dereference the result directly, like the loop in takeNumbers, are still guarded, because excludedEntries has already validated each entry with the same function. I could have left one file's version where it is and exported it from there, but the dialog and the CLI should not depend on each other, so the shared function should probably sit in a common parameters header. I still need to check that both files include it and that any includes used only by the old helpers, such as charconv or limits, are no longer needed here.

A test should pin down the behaviour at the edges: an empty string, a trailing letter, a leading '+' (from_chars rejects it), a plain value, and a number past 32 bits in each sign, which must saturate to the matching bound. Whether surrounding blanks are accepted depends on the trimming each caller does first, and that should stay as it is. Running the same inputs through the dialog and the CLI should give matching acceptance.